The Print, Find, Replace, Find Previous and Find Next buttons on the main window's toolbars are built differently from neighbours such as Undo/Redo and the window-switching buttons. Their icons are forced from the desktop icon theme, which overrides the actions' own icons everywhere they appear, including menus, and may leave a blank icon on desktops whose theme lacks those names. These buttons should look and behave like the other plain toolbar buttons.

In THauptForm::CreateToolBars, the print action from FPrint and the four find actions from FEdit get an icon from QIcon::fromTheme ("document-print", "edit-find", "edit-find-replace", "go-up", "go-down"). They are then passed through textAction with an empty string. Because setIcon acts on the shared QAction, the main form overwrites whatever icon the owning module gave it, and the menus change too. When the theme has no such entry, the icon comes back null. What textAction does with an empty text is not clear to me from here. It is probably meant for the file-handling buttons, and it treats these buttons differently from the Undo/Redo and PreviousWin/NextWin buttons, which are added with a plain addAction.

The fix is to stop touching these actions in the main form and add them with addAction, as Undo/Redo are. The owning module then decides the icon, and the toolbar shows it unchanged. I prefer this to keeping the theme lookup with a fallback, because icon choice belongs where the action is created. I still need to check that FPrint->Action("ActionPrint") and FEdit's find actions set usable icons of their own. If they do not, those buttons will show only text. A test should confirm that both toolbars still contain these actions in the same order, and that building the toolbars leaves each action's icon exactly as its module set it.